The information panel gives no explanation when a real board's devices are left to kernel drivers. If the daemon does not grant the SMBus host because i2c_i801 owns it, the clock generator and overclock/voltage rows are simply blank. A monitor chip that is read through a kernel hwmon driver looks the same as one the program drives directly. When the host's own sensors are used, the row shows only a bare "hwmon". Each row should say which path serves its device, or which driver took it, and its tooltip should say what the user can do. The text must still fit the panel.

Today the TInfoForm constructor fills each device row only when MSupport has found something for it. The clock generator row is filled when clockGenerator exists. The overclock row shows overclockController, or gpioVoltage as a fallback. The monitor row shows hardwareMonitor, or "hwmon" with a generic tooltip when HasSensors() is true. When no device is found the label keeps its default text. The panel therefore cannot tell "no chip on this board" apart from "a chip is there, but the daemon left its ports to a kernel driver". The second case is common on real hardware, and the user can fix it.

MSupport now carries kernelOwnedBlocks, taken from the daemon's inspection once at detection. The rules that map a panel row to a block, name the monitor's kernel driver and phrase the advice belong in engine/DevicePaths.h. rqctl's listing needs the same answers, so they should not live in the form. I'll use BlockLeftToKernel(system, row), LeftToKernelAdvice(block), MonitorKernelDriver(system) and DescribeHostSensors(system) from there. I'll keep two small helpers in the form. DescribeLeftToKernel labels a row "Left to <driver>" with the advice as its tooltip, and does nothing when no block applies. DescribeMonitor handles the monitor row's three cases. First, a chip read directly shows its model as before. Second, a chip read through a kernel driver shows "<model> via <driver>", and its tooltip says the ports are left to that driver. Third, with no chip of our own, host sensors show "Host sensors (hwmon)" and a tooltip describing them. If a block also explains why our own chip is missing, the advice goes into that same tooltip. With neither a chip nor host sensors, the row falls back to the left-to-kernel label.

For the overclock row, the left-to-kernel text goes in the final else, after the gpioVoltage fallback. A found GPIO voltage device still wins over the explanation. For the clock row, it goes in the else of the clockGenerator check. I'll move the monitor description up next to the other device rows. The order only affects readability, since each label is independent. A row with no device and no relevant block must stay as it is today. DescribeLeftToKernel's null check covers that.

The other consumers change with this. rqctl gets a matching PrintMonitor and prints one advice line for each kernel-owned block. MSupportOptions gains a kernelOwnedBlocks hook, so tests can supply an inspection instead of asking a daemon. Whether BlockLeftToKernel picks the right block for each row, such as the SMBus host for both the clock and voltage rows, depends on DevicePaths.cpp. That still needs a look.

The test should build a fake sysfs tree for a w83627hf hwmon and feed one SMBus block owned by i2c_i801. It should also empty the clock and overclock candidate lists. It then checks that the monitor row reads "W83627HF via w83627hf" and that both I2C rows read "Left to i2c_i801". Their tooltips must hold the unbind / --allow-owned-ports advice with the port range. Finally, nothing on the panel may overflow its place, since these labels are longer than chip names.